Dragging to rotate the view can overflow when the pen jumps across much of the 16-bit coordinate range. The turn should stay bounded instead. Also, after the overhead look held on a key is released, input should go back to aiming and not stay in the mode used before.

In RotateViewMode::OnPenMove the turn is -4*dy*|dy| and 16*dx*|dx| in plain int. A wild pen event can give dx or dy near the full 16-bit span, and squaring that and scaling by 16 overflows 32 bits. I want to keep the quadratic feel for small drags. So I compute each axis in std::int64_t, clamp it to ±0x40000 and narrow it back to std::int32_t. A small lambda applies the same rule to both axes. Clamping the delta before squaring would change how ordinary drags feel, so I clamp the result instead.

In Control::SetState, a shared lambda recomputes, applies and marks the view. It does not reset which mode is active. That probably leaves the cue-tip mode active after the overhead look ends. Setting active_ to aim_ there fixes it. A test should enter cue-tip mode, hold and release the overhead key, and check that pitch is -0x10000 while held, that Active() equals Aim() afterwards and that yaw is unchanged. The fuzz test should also send random full-range pen params and time jumps.